The main window's commands are inconsistent in several small ways. "Nová..." has no keyboard shortcut, although "Otevřít..." has Ctrl+O, and the start screen should be able to point users to Ctrl+N. "Časté jízdy..." is tied to an open logbook, even though from here it only edits the list of routes. The tool bar's "Přidat jízdu" also requires an open fuel-purchase log, while the menu entry that does the same thing needs only a logbook. Finally, the grid's context menu has no CSV export. These should be made consistent.

Today `createActions` gives `Otevt1` a `QKeySequence` of Ctrl+O but passes none to `Nov1`. The start page that will sit in the grid's place tells the user "Založte novou knihu jízd (Ctrl+N) nebo otevřete existující (Ctrl+O)", so that hint is only true if Ctrl+N is bound to `Nov1`. Adding the shortcut argument to `Nov1` is the whole fix. I still need to check that nothing else in the window already claims Ctrl+N. Ctrl+O and Ctrl+P appear among the commands, but I have to look at the rest.

`m_frequentRoutes` is created with the `logbook` flag. Opened from the menu, the frequent-routes list only edits routes and touches no trips, so demanding a logbook is needless. I'll switch it to `always` and leave a comment saying why, because it sits among neighbours that do require a logbook. It keeps `later`, since its dialog is still to come. In the command table of the test, its row moves from false to true in the first state column, matching the `municipalities` row, which is also `always`.

The tool bar is the odd one out. `BitBtn1` is created with `true` as its logbook requirement and then gets `m_rules.last().needsFuelLog = true`. As a result the button switches off when the fuel log closes, while `addTrip` in the menu stays on. The current test even states this as intended ("the menu entry does not follow it"). The cause is that one extra rule. I could instead make `addTrip` also need the fuel log, but a trip can be added without recording a purchase, and the menu allows it. So I'll drop the `needsFuelLog` line and rewrite the comment above it, keeping the logbook requirement. The toolBar test then needs to show three things: the button is disabled with only the trip form set, becomes enabled once a logbook is created, and stays enabled both when a fuel log is created and when it is closed. It should also compare `add` against the `addTrip` action, so the two can't drift apart again. The `BitBtn1` row in the command table changes accordingly.

Last, `createContextMenus` forwards "Kalendář..." and "&Tisk..." from the grid menu but not the CSV export. I'll add a `forwarder` named `gridExportCsv`, captioned "&Exportovat do CSV...", that targets `m_exportCsv` and sits after print. I assume the forwarder mirrors the target's enabled state the way the others do, but I should confirm that. The contextMenus test should list the new caption last in the grid menu.